While an activity is being recorded, the periodic and final saves overwrite the row by its ID. They do this even if another planner has changed, transferred or deleted it in the meantime, so that planner's edits are lost without notice. Saving should leave such a row alone, end the recording and tell the user. A deleted row should be offered for storing again.

Today the form keeps only recordingId and recordingStart. saveRecording calls updateActivity with the id, the selected task, the start and now, and has no way to notice that anyone else touched the row. The data layer now writes only while the row still holds the task and times it was shown with and is not transferred, and it answers saved, changed or gone. To use that, the form must remember the whole row as it last wrote it. So I replace recordingStart with an ActivityRow named recorded. StartButtonClick fills it with the id, the task, and start and end both set to now. Each successful save advances its task and end. This is better than re-reading the row before each save, which still leaves a race.

On a failed save, recordingLost ends the recording through leaveRecording. For changed it shows the record-changed message. For gone it asks whether to store the span from the start to now again. A showTimes helper puts the stored start and end into the pickers after a save, but only when the current list row is the recording. Tests should pin down that an edit made elsewhere is not overwritten and that the recording ends. They should also cover the re-store prompt for a deleted row, and the unchanged path where consecutive auto-saves keep succeeding.